When more than one component loads the UnRAR library, the first one to free it closes the library for everyone. Any other component still using it is left calling into an unloaded library. The library should stay loaded until the last user releases it.

Right now LoadUnRarLibrary returns early when UnRarLoaded is already set, so a second caller gets the already-open handle but nothing is recorded about it. FreeUnRarLibrary then calls dlclose on LibraryHandle whenever it is set and clears it. Whichever holder frees first pulls the library out from under the others. I want a simple count of holders in the anonymous namespace next to LibraryHandle. The early-return path in load increments it. A successful first load sets it to one. Free decrements and returns while others remain, and only the last one reaches the existing dlclose path.

I'm setting the count to 1 at the end of a real load rather than incrementing, so a stale value can't leak into a fresh load. Free with the count at 0 or 1 falls through, and the close logic stays as it is. A failed load doesn't set UnRarLoaded, so it takes no hold. That means callers probably shouldn't free after a failed load. I still need to check how they pair those calls. A test should load twice, free once, confirm the library is still usable, then free again and confirm it is unloaded.